Each builder classmethod registration repeats the method name twice: once as its own argument and again at the start of a hand-written docstring. The docstring must also follow CPython's text-signature layout, with the "$cls, /," prefix and the "\n--\n\n" separator. This is noisy, easy to get wrong, and lets the name and the signature drift apart silently. I want to declare each builder once, with its Python-facing signature and its description. From Python, help(), __doc__ and inspect.signature should keep reporting the same names, parameters and descriptions as today.

Today every entry in the builders array calls vm::builder<fn>(name, doc, optional validator). The doc string carries three things mixed together: the exposed name, a signature in CPython's __text_signature__ form ("init_blocks($cls, /, *, block_id=None)\n--\n\n"), and the prose description. The "$cls, /," part and the separator are identical in every entry across all the block modules: actions, sections, header, rich text and markdown. The name appears once as an argument and once inside the doc.

That duplication is the problem. If someone renames a method in one place and not the other, or mistypes the separator, CPython quietly stops exposing a signature. Nothing fails at build time. The fix is to let the registration take just the user-visible signature, such as "buttons(buttons, *, block_id=None)", plus the description. The helper then derives the name from the text before the first '(' and assembles the full docstring itself.

I want those strings as template arguments rather than runtime arguments. That way the name extraction and the docstring concatenation happen at compile time. The result is a static string with no allocation or lifetime question, and a malformed signature can be rejected by the compiler instead of surfacing as a missing signature at import. This probably needs a fixed-size string type usable as a non-type template parameter, so the vm::builder definition has to change; that still needs a look. The validators, vm::Wrap::validate_initial_time and vm::Wrap::validate_options, are function pointers chosen per entry. They stay as ordinary call arguments, so entries like time_picker, radio_buttons and checkboxes keep attaching them exactly as now.

Edge cases come from the signature text itself. A default like alt_text='image' in the section module's image and slack_image entries must pass through unchanged into the generated signature. The name must be cut at the first '(' only. Signatures with no positional parameters, like init_blocks(*, block_id=None), must still produce a valid "$cls, /, *, ..." form. Multi-line descriptions with escaped quotes and newlines have to survive concatenation byte for byte. Every module that registers builders moves to the new form together; if the old overload is dropped, a straggler simply fails to compile.

A test should check, for each builder on each class, four things. The method's __name__ matches the old name. inspect.signature returns the same parameters, with cls hidden. __doc__ equals the old description text. Validators still fire, for example an out-of-range time for time_picker or an empty options list for radio_buttons, still raising as before.